When a layer has a replacement image chosen, the "替换图片" section shows only the source file name, its pixel size, a target hint and the "⇄ 更换图片…" button. The user cannot see which picture is actually attached without opening it elsewhere. A small preview of the chosen image should appear next to those details, so it is easy to confirm the right picture at a glance. The preview should stay current when the image is swapped.

Right now `ImageEditSection` builds a vertical `details` layout that stacks the section title, `m_source`, `m_target` and `m_pick` one after another. `refresh()` toggles `m_details` and `m_choose` according to whether there is a current image, then writes the name and the width × height into `m_source`. Nothing in it ever draws `current->image`, so the pixels stay invisible even though the section holds them.

I'll add a `QLabel* m_thumbnail` member, built with the existing `thumbnailLabel(72)` helper, and restructure the details into a horizontal row. The thumbnail goes on the left, and a vertical column on the right holds source, target and the pick button, followed by a stretch, with stretch factor 1 on that column. Because the text column is now narrower, I'll turn on word wrap for `m_source` so long file names don't push the layout wider. I'd rather reuse `thumbnailLabel` and `showThumbnail` than scale a pixmap by hand here, which probably keeps this preview consistent with thumbnails elsewhere.

`refresh()` probably runs often, and scaling an image on every call is wasteful. So I'll keep the last shown `QImage::cacheKey()` in a dynamic property on the label and call `showThumbnail` only when the key differs. The edge case is the first refresh: an unset property converts to 0, and I'm assuming a real image's cache key is never 0. A test should check that the thumbnail updates after the image is replaced and is not redrawn when the same image is refreshed again. The header needs the new member declared.